Symbolic links are treated as whatever they point to. Asking for the attributes of a link reports the target's attributes. Clearing read-only on a link quietly makes the target writable. Windows treats a link as an entry in its own right, and the engine expects that behaviour. Changing directory to a file named with a trailing slash reports "path not found" when it should say the name is not a directory. Copying into a folder that does not exist should still report "path not found" without a separate parent check, and the copy should read its source efficiently.

Today `getFileAttributes` runs `::stat` on the native path, so a link reports the mode of its target. It looks like an ordinary file, or like a folder, with the read-only bit taken from the target. `setFileAttributes` also uses `::stat` and then `::chmod`. Both follow the link, so clearing read-only through a link adds `S_IWUSR` to the target. Windows reports a link as a reparse point and leaves the target alone, so that is the behaviour I want to match.

For attributes I'll switch to `::lstat`. When `S_ISLNK` is true I return a new reparse-point bit, 0x400, declared in the header next to the other attribute constants. I also set `FILE_ATTR_DIRECTORY` when `isFolder(native)` holds, and that helper probably follows the link, so a link to a folder keeps the directory bit. In `setFileAttributes`, a link has no permissions of its own, so I return 0 and change nothing. The path could become a link between the `lstat` and the mode change. To avoid following it, I'll use `fchmodat` with `AT_SYMLINK_NOFOLLOW` instead of `chmod`. The C library may not support that flag for ordinary files, and that still needs a look. The header comments for both functions should say that a link answers for itself.

`setCurrentDirectory` has a different problem. When `chdir` fails with `ENOTDIR`, it calls `stat` on the same native path to decide between `DIRECTORY` and `PATH_NOT_FOUND`. If the path ends in a slash and names a file, that `stat` also fails, so `isFile` is false and the caller gets `PATH_NOT_FOUND`. I'll strip trailing slashes before the `stat`, keeping at least one character so that "/" survives. A path like "file.txt/" then gives `DIRECTORY`.

In the copy code, the destination check currently handles a missing entry in two steps. If `lstat` reports `ENOENT` and the parent is not a folder, it returns `PATH_NOT_FOUND`. That is an extra filesystem query, and the parent can change before the temporary is made anyway. The temporary is created right after, with `mkostemp` in the parent, and it fails with `ENOENT` exactly when the folder is missing. So I'll drop the parent check and let that failure speak. It will map `ENOENT` to `PATH_NOT_FOUND` and other errors through `posix::winErrorFromErrno`, not `errorFor(errno, name)`. The temporary's name means nothing to the caller, and `errorFor`'s path-based reasoning shouldn't apply to it.

While I'm in the source-opening step, after confirming a regular file, I'll clear the descriptor's file status flags with `F_SETFL`. That probably drops anything like `O_NONBLOCK` that the open carried. I'll also advise sequential access with `posix_fadvise` over the whole file. Neither call is needed for the copy, so their results are ignored and the open never fails because of them.

The tests should pin down the link behaviour. Make a file mode 0444 and link to it: attributes on the link are exactly the reparse-point bit. A link to a folder gives reparse-point plus directory. Setting `FILE_ATTR_NORMAL` on the file link returns 0 and leaves the target at 0444. The trailing-slash `setCurrentDirectory` case and a copy into a missing folder returning `PATH_NOT_FOUND` deserve checks too, if existing tests don't already cover them.